Code outside the connection helpers has no way to get at the libpq connection behind an open PostgreSQL database, and the current lookup silently fails when Qt reports the handle's type as "pg_conn*". Other code needs that handle so it can inspect the server link, including after a server restart.

Right now connectionLost() reads the driver's handle, requires its type name to be exactly "PGconn*", and otherwise returns false. Qt probably names the handle after the structure the typedef stands for, which is "pg_conn*". In that case the check gives up and reports the connection as alive even when the server has gone away. The lookup is also buried inside this one function, so nothing else can reach the PGconn. I'll move it into a public postgresHandle() that returns null for an invalid, closed, driverless or non-PostgreSQL database and accepts either type name. connectionLost() then just asks it for the handle.

The header returns pg_conn* behind a forward declaration of struct pg_conn, so callers don't have to include libpq. PGconn is a typedef for that struct, so the two types match.

A test should restart the server and check that an action meeting the lost connection reports it and changes nothing. The LanguageWindow test does exactly this for posting an edit and for copying rows.